When a worker captions a damaged JPEG, the parent process is never told. A result frame carries only the status, the message, the output and the notices. So the parent cannot report that a picture was captioned despite libjpeg's damage warning, and it cannot refuse such a picture. It also does not learn how long each job took. Both facts should reach the parent with every result, so that they can feed a per-picture report.

Right now ResultMessage writes the kind, Status, Message and Output, and then the notices. ParseResult accepts any kResultMessage frame of four or more fields and treats everything from index 4 onward as notices. TJobResult now has a Damage string and a Milliseconds count. Neither survives the trip between processes, so anything the worker sets there is lost. I will put both in fixed positions after Output and before the variable-length notices. That way the trailing notices still parse as a simple tail, and the minimum frame size becomes 6.

I also have to turn Milliseconds into text and back. std::stoll would accept trailing junk, and it throws its own exception types rather than EBadFrame. So I will use std::from_chars and require it to consume the whole field. An empty, negative-garbage or partly numeric field then raises EBadFrame, the same as a short frame. An empty Damage field is valid and means the picture is undamaged. Tests should round-trip a result with damage, a time and several notices. They should also check that a five-field frame, a non-numeric time and a time with a trailing character each throw.